The DER writer offers no GeneralizedTime element, so a self-signed certificate can only carry UTCTime validity dates. UTCTime's two-digit years read 50–99 as 19xx, so a certificate made from 2030 on would appear to expire in the 1950s. Dates outside 1950–2049 need GeneralizedTime, and the writer test must cover it.

Today the DER writer has utcTime, which wraps a "yyMMddHHmmssZ" string in tag 0x17. The certificate code formats both validity bounds that way. RFC 5280 wants UTCTime for 1950–2049 and GeneralizedTime for any other year. So the writer needs a sibling that takes a four-digit-year string and uses tag 0x18. It goes through the same text helper as utf8String and utcTime, and its tag constant sits next to utcTime's. The certificate side then picks the form by year, using the bounds 1950 inclusive and 2050 exclusive. I'll note the accepted formats beside both declarations so callers pick the right one.

In the writer test I add a case that pins the exact encoding of "20500101000000Z". It should come out as tag 18, length 0f, then the ASCII digits and Z. I use 2050 because it is the first year that must not be UTCTime. The new entry goes before the long-sequence entry, so that entry's index in cases shifts from 9 to 10. The check on its first six bytes has to follow, or it would quietly test the wrong element.